The supervisor's runtime-update handling is out of step with the update and deployment layers. After a crash it decides whether to re-exec as the installed program only by checking, before rollback, whether a transaction record existed, not by whether rollback actually put the old helper back. When the user stops or shuts down during a trial, the deployment receipt is not set back to "pending", so the retry is not reflected there. The stage worker cannot see a shutdown request, and commits cannot log what they do. Interrupted updates should be recovered and retried cleanly, and shutdown should reach the stager.

Today step 5 of `supervise` checks whether `transaction.json` exists in the update directory, runs `update::rollback(config)` and, if the file had been there, calls `restart_as_installed`. That is an indirect signal. The file's presence says nothing about whether rollback actually restored the old executable. So rollback should tell the caller. I'll make it return a boolean through `ASSIGN_OR_RETURN` and restart only when it reports a restore. That drops the separate existence check and the window between the check and the rollback.

In the supervisor's failure path, when the user stopped or `Ending::kShutdown` ended the trial, the code removes `failed.json`, calls `update::trial_interrupted` and writes the `check` marker so the release is staged again. The deployment side now has `deployment::client_update::record_pending`, which records "pending" when a deployment is desired and does nothing otherwise. I'll call that here instead. Its status is discarded, like the marker write beside it. This is best-effort bookkeeping on a path that is already reporting a restored runtime, and an error there should not replace the outcome. In the same spirit, `update::commit` now takes `logger_`, so whatever it does during a commit ends up in the same event log as the rest of the supervisor.

The stage worker gets `SHUTDOWN_REQUESTED`, so it can stop staging once the process is going down instead of running on independently. The request socket now reads `host::SHUTDOWN_REQUESTED` rather than the daemon's copy, so the flag probably lives in `host/shutdown.h` for everyone. I still need to confirm that the name here resolves to that one. The lock alias becomes `base::PlainMutex`, and `wait_for_lock` and `Guard` must still match its interface, including the poisoned case. The new includes, `deployment/activation_steps.h` and `runtime/activation.h`, bring in the deployment and activation declarations.

Tests should pin down several things. Rollback with nothing to undo reports false, and no restart follows. Rollback that restores the helper reports true and triggers `restart_as_installed`. A user stop or shutdown during a trial leaves the receipt in "pending" when a deployment is desired and writes the `check` marker. A shutdown request stops the stage worker.